Today a UID set containing 0 gets written out as a wildcard. UidSet::Range(1, 0) goes on the wire as "1:*", so a caller who passes UID 0 (for example the 0 that AppendMessage returns when the server gave no APPENDUID) can end up fetching, flagging or expunging some other message. UID 0 should be refused before anything is written, and the star should be spelled explicitly. The single-message operations should return a clear, non-retriable error that names UID 0.

Right now 0 does double duty in UidSet: it is the sentinel for "*". That is why AllUids is written as Range(1, 0) and why a client test builds "1:*" the same way. UID 0 never names a real message. Because of that overlap, Single(0) or Range(0, 3) passed to UidFetch, UidStore or UidExpunge is probably written as a wildcard or a dynamic range, so it points at a different message. AddUidSet in the command encoder only rejects an empty set and otherwise writes uids.String() unchanged.

Adding a zero check in each caller isn't enough. The root cause is the encoding, so I'm giving "*" its own value, kStar, and making 0 an ordinary invalid value: Single(0) should print "0", report !Valid(), not be Dynamic, and not match other UIDs. AddUidSet then refuses any set that is not Valid(), and its message says "UID 0 names no message" when some range starts at 0. It should also stop early if cmd.err is already set. The range start is probably wider than 32 bits now, since the APPENDUID path needs a cast. Every place that wrote Range(x, 0) has to switch to kStar, both AllUids and the existing test.

At the higher layer I still want an early return in FetchMessage, UpdateFlags and DeleteMessage that wraps a new ErrInvalidUID sentinel, so callers can match it and it is not retriable. The docs for AppendMessage should warn that its 0 must not be passed on.

In the client test I'll pin down that fetch, store and expunge on UID 0 fail with "UID 0" in the message, that fetch.Sent() is false, and that a following NOOP still goes out normally. That last part shows nothing stray was written to the connection.